When seriescheck's standard output is one of the series files it reads (for example `seriescheck >> series file`), it writes its report into that file. That corrupts the input while it is being checked. It should refuse up front with a clear message on standard error and write nothing to the file.

Today main opens the series folder with SETSERIESDIR and then checks ANYSERIESFILE. It never looks at where standard output goes, so the report lands in whatever file the shell attached to it. With >> onto a series file, the report is appended to data the program is about to read. With > the shell has probably already emptied the file. I add the check right after the folder is set, because only then can the series names be resolved against the folder. I use SERIESFILEOFFD on STDOUT_FILENO, which matches by device and inode rather than by name, so a different path or a link to the file is still caught.

I write the message straight to STDERR_FILENO with WRITEALL and return UNWRITTEN instead of going through REFUSE. The point is a report that could not be written, not bad usage, and nothing may touch stdout. termcuts and the shared runner get the same check, each with its own fatal wording. A test should redirect stdout onto a series file and expect that exit status, the message on standard error, and the file unchanged. It should also confirm that ordinary redirection still works.